The installer's script actions misbehave with some target folders. When the target is a bare drive such as "R:", the batch step runs in whatever the current directory on that drive is, not in the drive's root. File checks and writes under the target fail once the joined path is longer than the plain Win32 calls accept. The batch interpreter is also started by name, so the search can pick up a cmd.exe from the setup program's folder or the target folder instead of the system's own, and run it elevated. Actions should work for any target, and the batch must run with the system interpreter.

Right now `PathIn` appends a backslash and the name to the directory and returns that plain string. `FileExists` and the other file calls use it, so a target near the length limit produces paths the plain calls reject. `RunBatchAndWait` passes `directory` as is to `SetCurrentDirectoryW` and to `lpDirectory`, so "R:" means "the current directory on R". It also sets `lpFile` to the bare "cmd.exe", so `ShellExecuteExW` runs a search. That search checks the setup program's folder and the current directory, which here is the target folder, before the system folder. Whatever it finds there gets started with our rights.

For paths I'll use the shared helpers in platform/windows_path.h. `PathIn` returns `LongPathForm` of the joined path, which the tree-writing code uses the same way. The batch step uses `DirectoryForm(directory)` for both the current directory and `lpDirectory`, which turns a bare "R:" into "R:\" and leaves other paths alone. For the interpreter I'll build its full path from `GetSystemDirectoryW` and append "\cmd.exe". I could read `ComSpec` instead, but it comes from the environment, and the system directory is what we actually mean. If `GetSystemDirectoryW` returns 0, or a length that doesn't fit in the MAX_PATH buffer, I return `BatchRun::kNotStarted` instead of falling back to the bare name.

Edge cases: `LongPathForm` leaves relative paths and paths already in "\\?\" form unchanged, and it turns a UNC share into the "\\?\UNC\" form. The path tests should cover the length threshold, the UNC case, and `DirectoryForm` on "R:", "R:\x" and a two-letter name that isn't a drive. I still need to check whether `SetCurrentDirectoryW` copes with a folder that is too long even after `DirectoryForm`. The batch parameters from `BatchCommandParameters` are unchanged.